Filtered queries re-parse every candidate list's metadata from text on every query, even when the list is cached and unchanged. A list that appears twice in one query is also parsed twice. Then all the parsed documents are moved into one big vector just to be filtered. On a hot cache this repeats work and allocation on every call. A cached list should have its metadata parsed once and reused by later filtered queries, with identical filter results.

Right now filter_lists runs ParseMetadataBatch over every list's metadata strings in parallel. It then moves every document into one flat vector and records offsets, and calls FilterItems on that vector. FilterItems takes a single contiguous vector of json, checks that its size fits in uint32_t, and evaluates the filter per document with one shared RegexBudget. None of the parsed output outlives the call. I want DecodedList to keep its parsed documents as a mutable shared_ptr to a const vector, filled by the first filtered query. Once that cache exists, flattening would mean copying documents out of the cache, which defeats the point.

So the filter core should take several vectors in order and treat them as one sequence, without copying. I'll add FilterItemGroups, which takes pointers to the groups. It sums their sizes for the 32-bit check and builds a vector of const json pointers to index over. Discarded documents are still skipped, matches are still indices into the concatenated sequence, and one budget still covers the whole run. FilterItems becomes a one-group wrapper, so existing callers behave the same.

Edge cases: a list listed twice must be parsed only once, so I dedupe by pointer before parsing. The cache must be written only from the query thread, before workers see it. Offsets now come from rows(), which assumes the parsed size equals the row count; ParseMetadataBatch gives one document per text, so that probably holds if metadata has one entry per id. Tests should check that FilterItemGroups over split groups returns the same indices as FilterItems over the concatenation, including discarded documents and empty groups. They should also check that a repeated filtered query gives the same results while reusing the documents already stored on the list.